Across the code base, places that deliberately drop an exception each use their own hand-written try/catch that binds the throwable to a throwaway local such as `ignored`, `caught`, `dropped` or `again`. Nothing at the site says why dropping the exception is correct. Nothing says whether the failure should be printed. The pattern is also easy to copy wrongly. The socket session's connection runner, sender loop and message wait should drop failures in one uniform way that states the reason and says whether anything is reported. Their current behaviour must stay as it is.

In the socket session there are three places that catch and discard a Throwable. `runConnection` wraps `open()` and `readLoop()`, drops any Throwable, and then always calls `close()`. `runSender` calls `sendQueued()` each time round the loop and calls `close()` inside its catch, so close happens only when the send throws. `waitForMessages` drops anything thrown out of `queue->wait(kSenderWaitMillis)`. Each of these holds the throwable in a `VMPtr` local that nothing reads, probably so the VM reference is released properly. The reason for ignoring the failure lives at most in a nearby comment, or nowhere.

A shared swallow helper from `tq_util_Swallow.h` is now used in the quiet-close helper, the network session, resource loading, `failRun` and elsewhere. I plan to use it here as well. Its arguments are the exception type, a reason string, a report mode and the body, and it returns whether the body finished without throwing. That return value is what `runSender` needs: it should call `close()` only when the helper reports a failure, which keeps the catch-only behaviour. I considered adding a local helper like the `ignoringFailure` that the network session used to have. It would mean yet another private copy of the pattern, so I'm using the shared helper instead. All three sites get `Report::kSilent`, because today they print nothing. Each reason string records the intent: the game is not told and only sees the session gone, a failed send closes the session, and an interrupted wait only means sending sooner.

The important cases are ordering and scope. `close()` in `runConnection` has to stay outside the swallowed body so that it still runs after a failure. The `VMSynchronized` guard and the queue lock have to keep their current scope. A test should check three things. A throwing `open()` still ends in `close()` with nothing printed. A throwing `sendQueued()` closes the session, but a successful send does not. An interrupted wait returns quietly.